The stock window only warns when a stock's available codes drop below a fixed count. That count means different things for a stock that sells one code a week and for one that sells ten a day. A fast seller can run dry within a day while still sitting above its threshold. The window should show, for each stock, how many codes it has been giving out per day lately and roughly how many days the available codes will last at that pace. The user should also be able to set a number of days, per stock, below which they get a warning, alongside the existing count threshold.

Right now StockWindow fills 表格_库存 from ledger_.Stocks() with four columns: name, available, given and the threshold. The only per-stock setting is 数值框_阈值, which SetThreshold writes through ledger.SetLowStock. Clicking a row copies the name into 编辑框_库存名称 and the threshold into 数值框_阈值. Nothing in the window knows about time. Because of that it can't say how fast a stock is moving, only how much of it is left.

The ledger side now supplies what I need. StockSummary carries given_recent (codes given over the last kPaceDays), an optional days_left, and low_days. Stocks takes a now_unix, where 0 means the pace is not counted. So the window has to pass a real current time. I'll take a const Clock& in the constructor and keep it as clock_, then call clock_.UnixSeconds() in Reload. Injecting the clock rather than reading system time directly keeps the window testable and matches how time is probably handled elsewhere. Whoever constructs StockWindow must be updated to pass the clock; that call site still needs a look.

The table grows three columns: the per-day pace, the days left and the warning days. For the pace I'd rather not go through floating point. I'll compute tenths with integer rounding, (given_recent * 10 + kPaceDays / 2) / kPaceDays, and print whole and tenth parts, so four codes over fourteen days shows "0.3". days_left is empty when nothing was given lately. Rather than showing zero or infinity, I'll show a dash, and otherwise "约 N 天", since the ledger's figure is whole days and only approximate.

For input I'll add 数值框_天数, ranging 0 to 365 with a default of 3 to match low_days' default, where 0 means no warning, as the tooltip on the threshold already says. It sits in the same row as the threshold, so the set button shifts one column right. I'm folding it into the existing button instead of adding a second one. The two values are one notion of "warn me when low", and a single write keeps them together. SetThreshold then calls SetLowStock and SetLowDays in the same Write lambda. If either fails, it reports the same "阈值未能保存" message with LastError. Short-circuiting means a failed threshold skips the days write, which is fine because the error is returned either way. The row click handler should also load column 6 into the days box, so editing an existing stock starts from its current values.

The edge cases are mostly on the ledger side: nothing sold lately, old sales falling outside the fortnight, and a warning told once until codes are added. The ledger test covers that, with days_left equal to 5*14/4, and empty both for a time thirty days later and for now_unix 0. At the window level I'd check three things. A stock with no recent sales shows the dash and "0.0". The pace is rounded to a tenth. Setting the days box and pressing the button stores low_days, so it reads back in column 6 after Reload.

I also need to make sure the new columns don't break the existing ones. Columns 0 and 3 keep their places, so the click handler's reads of name and threshold stay correct.